The self-describing requests (`--version`, `--man` and the completion script) only work when they are the very first argument. Put a common option such as `--registry` before them and the tool no longer recognises them; it treats them as an ordinary command instead. They should be recognised in the command position, after the common options, just as `help` is, so that they behave the same however the invocation is arranged.

Right now `run` calls `selfDescription(arguments)` before anything else. That function looks only at `arguments.value(0)`. Once `--json`, `--registry` or the user and password options come first, the check misses, and the word falls through to `runCommand` later. I want the check to happen after the common options have been taken and `m_command` has been pulled off the front, next to the `help`/`--help`/`-h` test. Then `selfDescription` needs only that one string, so it takes `const QString& first` in both the header and the definition. I'll reword its comment: it no longer runs before the server list is read, only without needing a server.

Moving it has costs I need to check. `ServerRegistry` is now built before the check, so I have to confirm that constructing it does nothing that could fail or stall for a plain `--version`. The password prompt runs under a condition I must re-read, so a self-description request never prompts. With `--json` the request goes through `runAsJson` first, which may or may not be wanted. A test should pin down that `run({"--version"})` prints output matching `^vqarchive \d+\.\d+`, and ideally the same with a common option in front.